The humidity commands always build a printout after a successful compute, even when the caller has no use for it. It should be possible to skip building it, with the result carrying no printout. The evaluation and everything else it reports should stay unchanged.

Today HumidityCommand::Snapshot takes a HumidityPrintout by const reference. Every humidity subcommand, the relative-humidity and moisture-content pages among them, calls page.Printout(PrintedNow()) before the call, and Snapshot lays the printout out whenever the compute succeeded. Because the printout is built eagerly at the call site, a flag checked inside Snapshot would come too late. The build would already have happened. So I am changing the parameter to std::optional<HumidityPrintout>. Callers pass std::nullopt when buildPrintout_ is off, and Snapshot lays out only when the compute succeeded and a printout is present. I prefer this to passing the flag into Snapshot because the optional carries both the decision and the data.

Messages, field names, edit order and the grid stay the same. The other command already sets result->printout inline, so it only needs the same buildPrintout_ guard. The header comment and declaration must match the new signature. Tests should check that with the flag off no printout is present after a success, and that with it on a printout appears after a success and none after a failure.